Several lines in the test sources run well past the column limit the rest of the code keeps to. One example is the shell command that builds a sample ARJ archive. These lines are hard to read and diff. They should be wrapped to fit, with no change in behaviour.

In this fixture, the helper that makes a sample ARJ archive builds one long command string on a single line. The string changes into the source directory, runs arj a -y on the output path, lists README.TXT, PICTURE.BMP, INNER.ZIP, MAIN.C and DATA.BIN, and sends all output to /dev/null. The helper returns the archive path when std::system reports 0, and an empty string otherwise. The line is far wider than the limit the project's formatter probably enforces. The sibling test files have the same kind of overlong lines: struct literals, case tables and stream chains.

I will split the expression at its + joins across continuation lines. The concatenated text must stay byte-for-byte the same, including the single quotes around paths and the space before the member list, so the shell sees the same command. Nothing else in the helper changes. No new test is needed. The existing tests that depend on this archive should still pass, and that shows the formatting is all that changed.